When I click a pane, close one, or open a new tab or split and type straight away, the client holds my focus moves, close requests and early keys for at most 5 seconds of wall clock. A busy daemon can take longer than that to reach the command. Then the focus falls back, the keys land in the wrong pane, and keys typed for the new pane are thrown away with "No new pane came within 5 s". A daemon that answers quickly without doing it still makes me wait the full 5 s. The wait should last exactly until the daemon answers the command, with a generous bound for a daemon that never answers.

Today three kinds of things this keyboard asked for are each stamped with a wall-clock time: a focus move in pending_focus, a close in closes_asked, and a pane to be made in pane_hold. Each is forgotten once a fixed time passes or the clock runs backwards. For focus and closes that time is kFocusAnswerMs. For the pane hold it is kPaneMakeMs, and expire_pane_hold then drops the held keys with a notice that names "5 s". The time only guesses when the daemon has dealt with the command. On a loaded daemon the guess is too short. On a quick daemon that refused or ignored the request it is too long.

The daemon answers every command exactly once, in the order sent. So the real signal is the count of answers. I will give each command a number on the connection and record it with its send time in a small struct that replaces asked_at_ms everywhere. A command counts as settled once answers_taken reaches its number. I put that check in one method, App::answered_or_late, so the focus fold, closed_as_asked and expire_pane_hold all share it. Raising the timeout alone would only make the "answered without it" case wait longer. Counting every server message would be wrong too, because the daemon sends SnapshotChanged events on its own and those answer nothing. Only replies should be counted. What the daemon sends on a new connection before any of our commands (greeting, its own snapshot, replies to the link's hello and snapshot request) has to be discounted somewhere. That is probably what kLinesBeforeCommands is for, and I still need to look at how answers_taken is counted and reset per connection.

Edge cases: a daemon that never answers still needs a bound, so anything older than kAnswerWaitMs counts as late. A clock that jumps backwards (now < at_ms) also counts as late, as it does now. In note_command_sent I take now_ms() once and increment commands_sent once. That way a close and a focus raised by the same command share one SentCommand. note_close_asked needs it passed in. The pane-hold notice loses its "within 5 s", since no fixed time applies any more.

In the focus fold, the greeted case still clears everything. Otherwise an entry is popped when its pane is gone or shown focused. It is also popped when its command is answered or late. An unanswered move that is not yet shown stops the loop as before. The comments on App's pending_focus and on closed_as_asked need updating to match.

Tests should pin down three things. A SnapshotChanged event does not end a pane hold, but the Snapshot reply does, with the new notice text. With no answer the hold survives at kAnswerWaitMs − 1 and goes at kAnswerWaitMs. Focus tests need a helper that opens the connection the way the daemon does, so the answer count lines up.